The skinned combo box needs a CharCase setting that behaves like an ordinary edit's. It must work whether it is set before the combo switches to edit style or while the edit is already there. Typed text, and the combo's Text, should come out in the chosen case, and changing the case later should convert text already in the field. Without this, forms cannot force upper- or lower-case entry in a skinned combo.

The combo only creates its edit in edit style, so a CharCase value set earlier has nowhere to go at that moment. I keep the value on the combo itself, defaulting to ecNormal. When the edit is created it takes that value, and a later SetCharCase forwards to the live edit. Reading CharCase from the edit alone would lose anything set before SetStyle(bscbEditStyle), and storing it without forwarding would leave the running edit stale. The combo's Text reflects the edit's contents in edit style, so once the edit applies the case, Text should follow without separate conversion. I still need to check that the combo's text is refreshed when the edit changes its own text on a case switch, and not only on keystrokes.

The test pins down four things. CharCase defaults to ecNormal. Setting ecUpperCase before edit style reaches the new edit, so typing "ab" gives "AB" in both the edit and the combo. Switching to ecLowerCase while the edit exists converts the existing text to "ab". Typing after that change, with the caret placed at the end via SetSelStart(2), stays lower case, giving "abc".